With the test hooks turned on, buyclient's purchase placeholder screen offers only two test buttons today: one that issues a purchase ticket and one that finishes a purchase. Whole-system tests therefore cannot drive buyclient into a modal question, which real payment screens ask while requests, foreground changes and termination keep arriving. I want the test seam to also pose such a question through the normal popup mechanism, and to show which button the user pressed on the form. Tests can then check the modal behaviour and that callers are answered exactly once while the question is open.

Today AddTestButtons loops over a list of Hook entries, each with a name, an action id and a y position. It builds a Button for each, wires it to the form's OnActionPerformed, and nothing more. OnActionPerformed handles the ticket and finish actions. Nothing on this form runs a nested loop. A real payment screen asking the user something spends time inside DlgEngine::DlgShowQuestionPopup, and incoming requests, foreground switches and shutdown all get handled from inside that loop. No end-to-end test covers that path, because only a real payment reaches it.

The simplest fit is one more Hook entry, "testQuestion", with a new action id kActionAskQuestion declared next to the other two and placed at y 400. A new else-if branch in OnActionPerformed calls a small AskTestQuestion method. That method calls DlgShowQuestionPopup directly, so the test goes through the same engine a real screen uses rather than a fake. The answer has to be observable, so I add a Label named "testQuestionAnswer". It spans the client area minus margins at y 500, starts hidden, and once answered shows the integer as text via std::to_wstring. The header needs a questionAnswer_ member initialised to nullptr and the AskTestQuestion declaration, and the file comment describing the seam needs updating.

Edge cases. If the label fails to construct or to be added, I delete it, null the pointer and return the error, matching how the buttons are treated. After the popup returns, buyclient may be ending or the form may be in an unusual state, so I check questionAnswer_ before touching it. I suspect that check does not really cover the form itself being deleted during the nested loop. That still needs a look at how the factory tears screens down. Nothing changes unless IAP_CLIENT_TEST_HOOKS is set, because the seam only exists then.

Tests should pin down three things. Pressing testQuestion opens a "question" window and the form's buttons drop out of the input list. Pressing "no" shows the answer label with its value, 2 in the list output. Finally, with the question open, a resume is taken (visible only as a screen change, since "waiting" is drawn under the popup), a refused request is answered once, and moving another application to the foreground ends the loop and buyclient, answering the resumed caller exactly once.